Checking a run set for dependency cycles gets slow when many applications share dependencies. The check re-walks a shared dependency once for every path that reaches it, so a dense web of dependencies can take exponential time. The check should still find and report every real interdependence, but it should visit each application's subtree only once per check so that it finishes quickly on large configurations.

Today `RunAppStore::verifyInterdeps` calls `hasCycle` for each name in the run set, starting with an empty path. `hasCycle` recurses into every dependency and carries a copy of the path so far. It reports an interdependence when a dependency is already on that path. Nothing is remembered between branches. A diamond-shaped graph therefore has its shared bottom walked once per path, and the paths multiply with depth.

I plan to thread a set of "clean" names through the recursion. A name goes into it only after all of its dependencies have returned without finding a cycle. Once that happens, no cycle is reachable from that node whatever path leads to it, so skipping it later is sound. A node that is still being explored is never marked, so real cycles are still detected through the path check. The set is shared across the whole `verifyInterdeps` loop, so separate roots reuse the work. I'm keeping the old three-argument `hasCycle` as a wrapper that makes a fresh set, so existing callers stay the same. Unknown names still return false before anything else. A test should pin down that a cycle is still reported in a graph that also has shared nodes, and that a wide diamond chain verifies quickly.